The 3xxx and 9705 model tables each have their own exact-name lookup and their own display-name lookup. Each lookup strips the "Velmorix-" prefix and walks its table by hand, so both families carry the same code twice. Both families should share one lookup behaviour, so a fix or rule change made in one place applies to both.

Today EBox3xxxModelFind and EBox9705ModelFind each return NULL for a NULL name, then walk their own table with strcmp and return the first row that matches exactly. Each FindDisplay computes the length of VELM_EBOX_DISPLAY_PREFIX, rejects a NULL display or one that does not start with the prefix, and passes the remainder to Find. The two families' row types differ, so a single plain function cannot walk both tables. A template in the shared header, taking the table by array reference so its size comes from the type, can walk either one. That avoids a void pointer with a stride, or a macro. Prefix stripping has nothing to do with the row type, so it can be an inline helper that returns NULL when the prefix is missing.

Because Find already treats a NULL name as not found, FindDisplay can pass the helper's result straight through. The header then needs cstring and cstddef, and the two table files no longer need cstring. Tests should check that an exact name and a full display name are found, and that these return NULL: a NULL name, a NULL display, a display without the prefix, the bare prefix, and a cut or extended name.